The draw module can only copy a slot's pixels onto the screen as they are. Games also need to blend a slot with what is already on screen: a translucent draw at a given opacity, a binary raster-operation draw, and an additive draw that saturates. These blended draws should work at 16 bits and at lower depths.

The header today declares only opaque drawing and copying: DrawImage, CopyImage, CopyScreenToImage and the ClipBlitRect helper. Nothing lets a slot combine with the screen pixels beneath it. I am adding three declarations beside them built on the same arguments: destination, slot and the source rectangle. The translucent draw takes a percent opacity and a useScanlines switch. Below 16 bits a true per-pixel blend is probably not worth doing, so it falls back to every other row. The raster-op draw takes a GDI rop2 code. The additive draw adds channels and clamps at the top. I am putting the bodies in a separate file next to the shared kernels so this header stays a plain list of entry points.

Edge cases are clipping, which should go through ClipBlitRect as DrawImage does, and the color key, which should still skip keyed pixels. Tests should fix 0 and 100 percent, the scanline fallback below 16 bits, and saturation at channel maxima. A benchmark on a 640 x 480 frame compares the draws against memcpy.